The two comment commands, note comments and comment replies, hand back a page of JSON as plain text. The shell then has to parse the whole page again just to find each comment. Each page should come with the place of its comments array and of every comment in it, so the shell can keep or slice them directly.

Today note_comments and comment_replies return Result<std::string>. They go through comment_page_reply, which calls comment_page_text. That function builds the page in one string: an object with a "comments" array, then nextCursor, nextIndex and hasMore. It writes the comments one at a time with append_comment_json. Since the writer already knows where each comment starts and ends as it writes it, the cheapest way to give those places is to note the offsets then. Re-scanning the finished text would cost more and is riskier, because comment content can contain brackets such as "],[". So I plan a comment_page that returns MarkedJson. It carries the text plus JsonRows, one row per comment and one span for the array. comment_page_text stays as a thin wrapper for the callers that only want the text.

The header's declarations and comment move to MarkedJson, and it needs the raw_json include. How MarkedJson then travels to the shell still needs a look. A test should run both commands on a reply whose content holds "],[". It should check that there are exactly two rows, and that each span, parsed on its own, equals the matching element of page["comments"].